The SMS composer can be built without its recipient picker or its timed-send dialog. Until someone wires them in afterwards, the "add recipients", "An" and "send timed" buttons sit disabled. The composer should always come with both dialogs, so these buttons work from the start and no half-wired composer can exist.

Today TSmsForm takes only the session, the status form and a parent widget. The two helper dialogs arrive later through SetEmpfaengerAuswaehlenForm and SetZeitgesteuertForm, which keep them as pointers and enable the matching buttons. Until then ToolButton_Senden_Zeitgesteuert, ToolButton_Empfaenger_Hinzu and SpeedButton_Empfaenger_Waehlen are built disabled, and ToolButton_Empfaenger_HinzuClick has to check for null. I want both dialogs passed as constructor references. I'd rather do that than keep the setters and add asserts, because a reference makes the null state impossible.

The constructor then calls SetEmpfaengerQuelle on the timed form, the buttons are built enabled, and the click handler drops its null check. Every caller has to build the two dialogs before the composer and keep them alive longer. That includes this test fixture, where the members auswahl and zeit must be declared before form, and the benchmarks. Other callers that used the setters still need a look. A test should check that all three buttons are enabled on a freshly built composer.